qxlog reads a task file with its own sequence of steps: load the settings file, decide whether it is a task at all, lay defaults down, set the task name from the file name, then read the task and the channels. The desktop program opens the same files through a shared document loader, so the two can drift apart, and the run and show commands each repeat part of the sequence. qxlog should read task files exactly as the shared loader does, and keep its current messages for missing, unreadable, non-task and partial files.

Today `NactiUlohuQxlog` loads a `Profil` and prints the loader's error if it does not load. It then asks `JeUlohaQxlog` (a thin wrapper over `JeSouborUlohy`) whether the file is a task. After that it fills `u.cfg` and `u.kanaly` from `VychoziCFG`/`VychoziKanaly`, sets `JmenoUlohy` to the file name, and uses the boolean results of `CtiUlohu` and `CtiKanaly` to warn about a missing interface or missing channels. The show command repeats nearly the same steps. Every step duplicates what the shared `TDokument::Nacti` already does for the desktop program. The fix is to call that loader and keep only what is specific to qxlog, which is the wording and the prefix of the messages.

I'm replacing `JeUlohaQxlog` with `NactiDokumentQxlog`. It takes a path, the regional settings, an out-parameter `TNacteniUlohy` and the prefix. It returns the document, or nothing after it has printed why. I switch over `nacteni.Vysledek` without a default case, so a new state added later shows up as a compiler warning and is not silently swallowed. `Nactena` returns the document. `NeniUloha` prints the same "neither Rozhraní … nor Adresa" message as today. `Chybi` and `Necitelna` fall through to printing `nacteni.Chyba`, which takes over the role of the old load error. One small difference: that message now carries the prefix, whereas `NactiUlohuQxlog` used to print it bare. Callers that pass no prefix should see no change, but I still need to look at what the default is.

The caller needs `nacteni` as well as the document, because the warnings depend on `MaRozhrani` and `MaKanaly`. I could fold those flags into the return value. An out-parameter keeps the optional simple, and it lets show use the same call and keep its own "default task is shown" wording. `UlohaQxlog` then holds one `dokument` in place of separate `cfg` and `kanaly`. Everything that read `u.cfg` or `u.kanaly` has to move to `u.dokument.Uloha` and `u.dokument.Kanaly`, and the run command needs a careful check for that. Setting `JmenoUlohy` from the file name has to happen inside `Nacti` now. If it does not, the archive name and the headers would change, so I need to confirm it before I rely on it.

I'm also splitting `OtevriRozhraniQxlog` into `OhlasRozhrani`, which prints the interface line, and `OhlasChybuRozhrani`, which reports a failed open. The existing function becomes those two calls around `OtevriRozhraniUlohy`. It behaves the same, and the run command, which now goes through the shared engine run code, can announce the interface and report an opening failure without opening the port itself.

In `VarujPredCyklem` the lookup `PeriodyMereni[clamp(cfg.PeriodaMereni, 0, 12)]` moves to `PeriodaMsZKodu`, so the code-to-milliseconds rule lives in one place. I need to confirm that it clamps out-of-range codes the way the old expression did. Otherwise a corrupt task file could read past the end of the table.

Tests should cover the following. A missing path and an unreadable file each return nothing and print the loader's message. A file with neither `Rozhraní` nor `[Ch0]` `Adresa` prints the not-a-task message and returns nothing. A file with only one of the two loads and prints only the matching default warning. The task name equals the file name. The show output for a sample task matches what it printed before. The cycle warning uses the same period for codes below 0 and above 12 as it does for 0 and 12.